When a user presses Ctrl-C during a long gang store ("pod-write --all-pods") to several PODs, the run should stop every POD promptly, not just one. Each POD's status row should report it as interrupted, and the process should exit with the conventional interrupted code 130. No POD should be left holding an abandoned, half-written store or an open port. The next command, such as "pod-info --all-pods", must find every POD free and carrying no stored program, so the user can simply rerun the store.

The gang tests already cover drivers running in parallel and one failing POD not stopping the others. Nothing covers what happens when the whole run is cut short by SIGINT. For a user this is the common case: a large store is slow on each POD, and they press Ctrl-C. If the signal kills the process without unwinding, ports may stay locked and a partial program may stay recorded on each POD. The interrupt has to reach every driver. Each one should close its port, abandon its store, and report its own row as "130 Interrupted" in the table. The CLI then exits normally with code 130 rather than dying by signal. The handler and the cancellation wiring probably live in the CLI and gang driver sources, which I still need to check and adjust.

The test must drive the real binary, so I use QProcess on BFX_CLI_PATH rather than the in-process RunCli helper, and send a genuine SIGINT with kill(). To be sure the signal arrives mid-store, the image is most of an F2809's flash: 0x1F000 words of .text at 0x3D8000 plus a codestart entry. I read stdout until the "Writing user program in serial flash" line appears, with a 10-second wait per read, and only then send the interrupt.

The assertions are these. waitForFinished succeeds. The exit status is NormalExit with code 130, which rules out a crash or death by signal. A row for BFX00001, BFX00002 or BFX00003 reads "130 Interrupted". Then a follow-up pod-info on all PODs exits 0, showing that every port reopens, and lists no "POD File Name", showing the partial store was discarded. The test sits under __linux__ alongside the pty-backed emulator and needs signal.h and QProcess.